Window-thread tasks that must be dropped once their owner object is gone are guarded by hand across the codebase. Each owner keeps a dummy shared pointer, each lambda captures a weak pointer to it and checks whether it has expired, and the pointer types differ from place to place (int vs const int). The web analyzer's posted start, pause and range tasks should use the project's one shared liveness idiom, so the guard reads and behaves the same everywhere.

Today StationWebAnalyzer's PostStartScan, PostPauseOrContinue and PostRange each copy `alive_` into a `std::weak_ptr<int>`. They capture that copy next to `this` in the lambda given to `window_.Post`, and return early if it has expired. So `alive_` here is presumably a `shared_ptr<int>` member whose only purpose is to mark the analyzer's lifetime. Other classes (the serial port selector, ScanSaver, LiveSpectrum, OBoardProtocol, ScanEngine) are moving to a `Liveness` member with `Watch()` returning a `LivenessWatch` that has `Expired()`, declared in "shell/liveness.h". I want this file to match. The capture-and-check shape stays the same, only the types and calls change. I also still need to change the member declaration in the header and add that include.

ScanEngine also uses `Guard` to wrap a whole task. That would fit here too, but the bodies use early `return hooks_...()` and PostRange captures extra values, so keeping an explicit watch plus `Expired()` check is the smallest faithful change. Behaviour must not shift: the checks come first, before any `hooks_` dispatch or engine call. A test should destroy the analyzer after posting and before running the window queue, and confirm that neither the hooks nor the engine are touched. It should also confirm the tasks still run when the analyzer is alive.